The test helper that builds archives names its member struct ArchiveMemberSpec. The CLI also has an OptionSpec struct, so there are two unrelated "Spec" types that are easy to confuse. The archive member type should get a distinct, plain name that says what it is.

The archive test helper declares a struct holding a member's name as raw bytes (not necessarily UTF-8) and its content. buildArchive takes a vector of them, and for each one it creates an entry, copies the pathname and marks it as a regular file. The CLI side has its own OptionSpec row type, which is being renamed OptionRow. That leaves "Spec" carrying no shared meaning across the project. I am renaming the archive one to PackedFile, because that is what it describes: a file packed into an archive. I am not adding an alias for the old name. The only users are test code, so a clean rename is simpler than leaving a second name to drift.

Behaviour must not change. The fields stay name and bytes in that order, so brace initialisation such as {"set/" + filename, readFile(file)} still works. Every user has to follow the rename: the using-declaration and vector in the mixed-set archive test, and probably other tests as well. I'll search for ArchiveMemberSpec to find any left over. No new test is needed. The existing archive tests compiling and passing is the check.